The benchmark scenarios and the code around them no longer follow one layout. Many lines run past 100 columns. Namespace braces, continuation lines, where `&&` and `<<` break, include grouping and access-specifier indentation all vary from file to file. Every real edit then carries whitespace noise, and reviewers argue about layout instead of logic. I want these files brought to a single, consistent formatting style that the usual formatter can reproduce, so later diffs show only real changes. Nothing may change in behaviour, in benchmark output or in test results.

Right now the scenario file is laid out by hand. Several statements are wider than 100 columns. Examples are the `sqlite3_prepare_v2` check in `PlainConnection::run`, the log line in `reportPrompts`, and the `measureWithFloor` calls for the rebuild and for deleting marked codes. Namespaces open with the brace on the same line. Long conditions, such as the sibling search in `browsing`, start their continuation lines with `&&`. Include blocks are split by blank lines between Qt, sqlite3 and the standard headers. The report, settings and level-move test files show the same drift. That file also has `private slots:` flush left and tables of `r(...)` rows aligned by hand.

None of this is a bug. It is the absence of one agreed style, and the only real fix is to let a formatter own layout. Reflowing a few long lines by hand would leave the next edit just as inconsistent. So I run the formatter over each file as a whole and accept what it produces. The rules it follows are:
- a column limit of 100;
- namespace braces on their own line;
- binary operators kept at the end of a line rather than the start;
- access specifiers indented by two;
- short constructor initializer lists such as `Report::Report` joined onto one line;
- include blocks merged and sorted.

Most of the output is whitespace. I still need to look at the spots where the formatter makes structural choices.

The first is include sorting. In the level-move test, `"fixture.h"` and `"testfiles.h"` now sort after the `classifier/` headers instead of coming first. That is only harmless if every header is self-contained, so I should confirm the test still compiles with that order. The same applies to merging `<sqlite3.h>` into one block with the Qt and standard headers in the scenario file.

The second is the lambda argument blocks. The `RefreshNamesPanel` measurement becomes a deeply indented lambda. That looks different but keeps the same tokens, so the two closures passed to `measure` are unchanged.

The third is string literals that by themselves take up most of the limit. An example is the `names_panel_full` note with its seven `.arg` calls. The formatter cannot split the literal. It moves the literal onto its own line, which then exactly fills the 100 columns. I accept that rather than breaking a message into concatenated pieces, which would invite mistakes in the `%N` numbering.

Nothing outside formatting has to change. I must not touch any literal text, threshold or call order along the way. That covers the limits 1500, 100, 300 and 20, the 2.0 ratio, the 400 MB memory bound, the `.left(300)` truncation, and the order of `.arg` chains. The benchmark output is compared line by line, so even a changed literal would be a real change hidden in a style sweep. I skim the result for any edit that is not purely whitespace or include order.

For checking, the project should build, and the existing tests should pass as before. The level-move test is the one whose includes moved. A benchmark run should print the same header, `scenario | median_ms | floor_ms | ratio | target | result | note`, and the same note formats, with only timings differing. Running the formatter again in check mode should report no further changes. That is what pins the style down for the next person.